At start-up, when most of the database file is free space, the program compacts the file into a fresh copy before opening it. That copy keeps only the original's permission bits. It loses the file's group, its ACL and its other extended attributes. A database that was shared with a group or through ACL entries stops being shared after an ordinary start. Compaction should hand back the same access the file had before: the same group, ACL and user attributes. A start that compacts should show this, with the same contacts and no messages.

Today the compaction path gives the new file the old one's mode, and nothing else, through `dbFile::takeModeOf`. It stats the original and calls fchmod with its low 12 mode bits. The group of the new file is whatever the creating process and the folder give it. ACLs and user.* attributes are never copied, so a file opened up to another user by an ACL entry comes back closed after compaction. The new file has a different inode, so these properties are simply gone.

I'll turn that into a function that takes all of the file's access, probably named `takeAccessOf`. It chowns only the group when it differs and copies every extended attribute via flistxattr, fgetxattr and fsetxattr. That covers system.posix_acl_access, since an ACL is stored as an xattr, and it avoids a separate libacl dependency. The new file may also carry attributes the original lacks, such as a default ACL inherited from the folder, so those have to be removed. The chmod must come last, because changing the group clears the set-group-ID bit. If any step fails, compaction should count as not done, and the original file stays as it was. This matters when the owner is not in the file's group, or when the file carries an attribute such as security.* that the owner may not set. A filesystem without xattr support (ENOTSUP on listing) should count as having none, not as an error. An attribute that vanishes between list and read gives ENODATA and should be skipped. Buffer sizes can race, so reading needs to retry on ERANGE.

At the start-up level, I want a test that prepares a mostly free database, gives it a user attribute, an ACL granting another uid, and a different group. It then starts the program. The test needs root for the chown, and skips when the filesystem keeps no user xattrs or ACLs. It should check that no dialogs appear, that the contact ids are the same, and that the inode changed, which proves compaction really happened. It should also check that the group, mode 0660 and the attributes match. The program's own `user.quillet.archive` mark may be renewed by a start, so the comparison excludes it. The header comment of this test file should mention the kept attributes.

Lower down, the compaction test should cover the refusal cases too. It runs dbCompactFile as the owner in a child process, once with a group the owner is outside and once with a security.* attribute. In both cases it checks that the file is left untouched.